The system proxy settings are taken from the process environment (http_proxy and similar), but it should be clear when that environment is read. Asking for the settings on every request should not mean reading the environment again each time. A later change to the environment should be picked up only once the settings the caller set through setSystemProxySettings are dropped by passing nothing.

CFNetworkCopySystemProxySettings falls back to the environment when the caller has not set its own settings, and my guess is that it rebuilds them from the variables on every call. Every URL's proxy lookup then pays for that work. It also means a setenv on another thread can change the answer partway through a series of requests. I want the environment read once, the first time the settings are asked for, and the result kept. Reading only at process start would not work, because a program or test that sets http_proxy later would never see it. Reading on every call is what I am moving away from. The natural point to re-read is setSystemProxySettings(std::nullopt), since that is how a caller says it wants the system defaults again. The kept value needs the same locking as the caller-set settings, because lookups probably happen on worker threads.

The test has to pin down several things. It must clear any state left by earlier tests. After the first read, a changed variable must not be seen. Settings set by the caller must win over the environment. Dropping them must bring in the current environment. After an unsetenv and another drop, httpProxy must be nullopt. The test ends in that cleared state so the following tests start clean.